The flow exporter rebuilds its own flow key for every packet, hashing addresses, ports, protocol and VLAN again, even though the tracker has already placed that packet in a flow. Exported flows should match the tracker's flows exactly. Packets the tracker could not place should not be exported, and the exporter should not redo the tracker's hashing work.

Right now kdFlowTracker::Packet calls the observer as soon as a packet decodes as IP, before it looks up or creates the flow. So FlowExporter has no flow identity to use. It builds a 40-byte Key from the IP version, protocol, VLAN and the two endpoints in canonical order, then hashes it with kd_xxh64 on every packet. That duplicates the tracker's work, and the exporter's idea of a flow can drift from the tracker's. I want kdPacketObserver::ObservePacket to also take the flow's digest, which stays the same for every packet of the flow while the tracker holds it. The call then has to move to after the flow is found and AddTraffic runs. Packets the tracker cannot place in a flow will then never reach the observer. Both the interface comment and the exporter's header comment need to say so.

With the digest passed in, the exporter can key its cache on it directly and use an identity hash, since the digest is already a hash. Trackers on different interfaces probably use different seeds, but I will also XOR the interface index into the high bits to keep their flows apart. Every override and every test caller has to gain the new argument. The export test feeds a digest that must be equal in both directions, so that two directions of traffic still fold into one biflow.